The main window currently owns the whole working session of the card editor itself. That means the station profile store, the card bitmap and its canvas, the snapshot history, the picture state, the clipboard object and the text colour all sit directly on TForm1. Because of this, the card logic is tangled with widgets and can only be reached through the form. The session should become one unit that the form holds and talks to, with the form doing only display and event wiring. The activation tests for the main window should keep checking the same behaviour through that session.

Today TForm1 keeps the session state in its own members. It has a state_ with ClipboardObj, TextColor, CallIdFont and Pictures, a Store() holding the profile, a CardBitmap() and CardCanvas(), and a public History. FormCreate reads the profile into store.Values and asks Image1's canvas for the card bitmap. It then takes the call-sign font from that canvas. FormActivate makes a fresh clipboard object and resets TextColor to black. The activation tests reach straight into Form1->State() to set the colour to red and to read the clipboard pointer.

I am moving all of this into a session object that the form owns, called session_. The form reaches it through Session(). The session is built with the profile location from the executable name. FormCreate then calls ReadStationProfile and StartCard with the preview's width and height, and FormActivate calls Activate. I keep the form as the owner rather than using a global session because Form1 is already the single anchor the tests and other forms use.

The bitmap no longer comes from the preview's canvas. So the preview has to be told when the card changes. An OnCardChanged callback assigns the picture to Image1, which shares the pixels, so existing repaint tests should still hold. The form's destructor clears the callback before the form's widgets go away, so a late card change cannot touch a dead Image1. The session also gets a progress listener.

In this test file every Form1->State() becomes Form1->Session().State(), including ClipboardSerial. One EXPECT line grows too long and wraps its message. The help, card-workflow and main-window tests need the same rewrite for State, Store, CardBitmap, CardCanvas and History. Any other callers of the old accessors probably need a look too.

The tests should still pin down the same things. On first show there is a clipboard object and the text is black. Returning from Form2 via Button1, or from Form3 via BitBtn3, resets the colour to black, and there is no reset before that return. Each such return creates a new clipboard object, and the next Verify draws in black. A common colour or file dialog, and the help viewer, count as no activation: the red colour and the same clipboard object survive. Checking the clipboard object's address is enough to tell a new one from the old, since the old one still exists when the new one is made.